The focus map computation spends most of its time in a handful of per-row loops: converting pixels to luma, the [1 2 1] smoothing across and down, and the Sobel gradient codes. On x86-64 machines that have AVX2, these loops run only as the baseline build, so the wider vector units sit idle. I want the same binary to use the wider instructions when the processor supports them and still run correctly on processors that do not, with identical output either way. Large pictures should get their focus maps faster without changing any results.

Right now each row of the source picture goes through several small loops. LumaBGR, LumaRGB or LumaGrey turn bytes into Sample values. PadRow extends the row at both ends. Binomial applies [1 2 1] across the padded row, BinomialDown combines three rows vertically, and SobelCodes turns three filtered rows into 8-bit codes. All of them except PadRow take __restrict pointers and use simple indexed loops, so the compiler can vectorise them. It can only target the baseline instruction set, though, because nothing tells it AVX2 may be there.

I don't want to raise the baseline for the whole build, because then the binary would not start on older processors. Hand-written intrinsics would also mean a second copy of every loop to keep in step with the scalar one. The loops already vectorise cleanly, so I let GCC make the copies with target_clones("avx2", "default"). It emits both versions and adds a resolver that picks one once at load time, which is what I want: chosen once, no per-call test. I put this behind a macro, VELUMIRA_WIDE. It expands to the attribute only on x86-64 with GCC and not clang, since clang's handling of target_clones has been less dependable and other architectures have no such target. Everywhere else it expands to nothing and the code stays as it is.

LumaBGR needs a further change. It takes the pixel step as a run-time argument, 3 for BGR888 and 4 for the 0xAARRGGBB formats. With a variable stride the vectoriser has to fall back to general gathers, or it gives up. Making the step a template parameter gives two versions, each with a fixed stride that the compiler can de-interleave well, and each gets its own clones. The two call sites in ComputeFocusMap become LumaBGR<3> and LumaBGR<4>. The comment about 0xAARRGGBB being B, G, R, A in memory still holds, so the fallback branch keeps it. I leave PadRow alone because it only writes the two pad cells.

Some edge cases need a look. target_clones on a template should work with GCC, but I should check that each instantiation gets its own resolver and that the build does not fail at link time. These functions have internal linkage in this file, I believe, so the ifunc resolvers stay local. That also needs checking on any toolchain where ifunc support is missing, such as non-glibc targets. The arithmetic is all integer (shifts, adds, small multiplies), and SobelCodes produces its codes the same way in both clones. So the AVX2 version must give results identical to the default one, with no floating-point reassociation to worry about, as long as SobelCodes' rounding is not done with floating-point maths that the compiler could contract. I should check how that code is computed before trusting it.

Nothing else in the file should need to change. Any build flags that already force -mavx2 would make the clones redundant but harmless.

For tests, I want a fixed picture in each supported format (BGR888, RGB888, Grayscale8 and a 32-bit ARGB one) whose focus map is compared byte for byte against stored expected output. Widths should include ones that are not multiples of the vector length, so the loop tails are covered. Running the suite on a machine with AVX2 and on one without, or with the resolver forced to the default, should give the same maps.